When a recurring appointment renews itself, the new occurrences come out without the calendar identity that the rest of their chain has. To a calendar file or a synced calendar server they then look like unrelated entries. Renewal should keep every new occurrence in its chain's identity.

Today renewChain takes the renewal lock with lockForRenewal and then loops. For each day it builds an occurrence with occurrenceOn, marks every occurrence except the last as locked, and inserts it through store.insert. The store now keeps chain UIDs in a side table keyed by row ID. A plain insert gives the new row no UID, so a chain that has already been synced loses its identity from the first renewed row onward. The sync code would probably treat that row as a new chain.

After the lock, I read the source row's UID once with readChainUid and fail with -1 if the read fails. insert already returns the new ID, so after each insert I call setChainUid with it. Rows with no UID have never left the file, so an empty UID means I skip this step. The outcome then matches what they had before. A failed insert or a failed UID write returns -1, the same as the existing failures. A test should renew a chain that has a UID and check that every inserted row, locked or live, carries that same UID. It should also check that a chain without a UID still renews and its new rows stay without one.